When the server settings dialog opens with no connection limit set, the max-connections field shows up blank, but its spin arrows sit at 0. The field should show 0 whenever there is no limit, so the text matches the arrows and the user can see the actual state.

Right now the CServerSetupDlg constructor fills maxConnectEdit through dlg::ShowLimitIfSetElseZero with dlg::UnsetLimit::Blank. When MaxConnectUser counts as unset, the edit's text is left empty, but the arrows next to it still read 0. So the dialog shows two different things for the same setting. The helper's name suggests zero is the intended fallback, and it already offers a Zero mode. Switching the argument to dlg::UnsetLimit::Zero is the smallest fix. It also keeps the stored value and the save path untouched, although I should probably check that reading 0 back still means "no limit" when the dialog is saved.

The test should go through the real dialog constructor and cover four stored values. Zero and a negative value (-5) should both display "0", since a negative count probably also counts as unset. An ordinary limit of 40 and a large one of 25000 should display exactly as stored, which confirms that kNoUpperBound doesn't clip large values. A ScriptedPrompter keeps any prompts the constructor raises under control.